Zipping a directory spends a long time on files that do not shrink, such as packed or already compressed packages in the work folder. The maximum-effort compression search runs over every byte of them and gains nothing. Zipping such folders should be much faster. The archive must stay an ordinary deflate-compressed ZIP that the project's own extractor and the standard unzip tool both accept. Files must still round-trip byte for byte. Text mixed into the same file as incompressible data must still compress well, because a file often holds both.

As I understand it, each entry is probably deflated at level 9 from start to finish. On random or pre-compressed input, that level runs its full match search and ends up emitting roughly the same bytes it was given, so the cost is all time and no gain. I plan to drive zlib myself on an entry opened raw. Each chunk at level 9 ends its block with Z_BLOCK, which lets me measure input against output exactly. If a chunk of at least MinProbe bytes shrinks by less than 1/64, I switch the stream to level 0 with deflateParams for StoredStretch chunks and then try level 9 again.

I am not choosing to store the whole entry uncompressed. The method is fixed per entry, and one file can open with noise and then turn into highly compressible text. I am also not lowering the level globally, because that gives up ratio on the data that does compress. Keeping a single deflate stream means every reader copes with it.

There are a few edge cases. deflateParams has to end the current block and may need more output room than the buffer holds, in which case it changes nothing and has to be called again, so the retry loop must drain output each time. On 32-bit systems the total_in and total_out counters can wrap, so I compare only their differences. A short chunk says too little to judge, which is why MinProbe exists.

The test needs to pin down several things. It uses one file built as 1 MiB of noise, then about 12 MiB of ordinary log lines, then a 70000-byte noise tail, which forces a switch to stored and later a return to compressing. A second file is pure noise. The test checks that `unzip -tqq` accepts the archive and that UnzipArchive restores both files identically. It checks that every entry still uses Z_DEFLATED. The mixed file must come out under half its size. Every other entry may grow by less than 1024 bytes, the small per-block overhead of stored blocks.